The AttributeRequest enum crams its set/clear pairs two per line, so it does not match the one-entry-per-line formatting the rest of the code is moving to. Each enumerator should sit on its own line, so the declaration reads consistently and later edits produce clean, one-line changes.

Right now AttributeRequest packs each set/clear pair onto one line: SetReadOnly/ClearReadOnly, SetArchive/ClearArchive, SetHidden/ClearHidden, SetSystem/ClearSystem. Each pair uses one hex digit position, and clear is always the next bit up from set. Grouping by pair does show that pattern. But it does not fit a consistent one-enumerator-per-line style, and the companion test file is being rewrapped for the same formatting pass. I am putting each enumerator on its own line and keeping the pair order, so the structure still reads top to bottom. I am not adding comments or regrouping with blank lines, since this is purely formatting.

The values, the quint32 underlying type and the trailing comma all stay exactly as they are. The values must not change, because they are the bits of attributeFlags. Nothing needs to change in callers. The existing pendingAttributes data rows should keep passing unchanged, and that is the check I want.